Transforming and projecting vertices one at a time is slow on large untransformed draws. The pipeline should place them in batches that the compiler can vectorise. To do that, the per-vertex step that decides whether a screen vertex can be drawn and snaps it to the 1/256-pixel grid must be usable from those batch loops. Today that step is private to the rasterizer and goes through doubles and library calls. The results must stay bit-for-bit the same as now, so nothing renders differently.

Right now the rasterizer keeps kSubpixelBits and kCoordinateLimit (a double) to itself. SnapToGrid uses std::isfinite and short-circuit && to decide drawable. It snaps through Snap, which computes v * 256 + 0.5 in double, truncates to int64 and steps down when truncation overshot. The pipeline's batched placement needs the same test and snapping inside tight loops, and double conversions, branches and library calls there keep the loops from vectorising. So I am moving the constants into the shared header and writing two inline helpers that stay in float and int32, with no library calls. The drawable test combines its conditions with & instead of && so there are no branches. It rejects NaN and infinite rhw through rhw > 0 and fabs(rhw) <= max. I make the limit a float, which changes nothing because 2^20 is exact.

Snapping has to match floor(v·256 + ½) exactly. Inside the limit, v·256 is exact and fits int32. Truncating toward zero leaves a fraction in (−1, 1) that float holds exactly, and from 2^23 on the fraction is zero. Adding one when the fraction is ≥ 0.5 and subtracting one when it is < −0.5 gives the floor, and exact −0.5 correctly stays put. SnapToGrid then calls the helpers, and kSubpixel derives from the shared kSubpixelBits. Tests should check that the new snapping matches the old double-based Snap on halves, negative halves, tiny values and values near ±2^20. They should also check that drawable is false for NaN or infinite coordinates and for zero, negative, NaN and infinite rhw.